The sound dialog and the alarm code each keep their own copy of the alarm-folder path and their own QSoundEffect player. The two players are separate, so a preview and a real alarm can sound over each other. The copies can also drift apart. The wanted result is one shared place that plays alarm sounds and finds their files, which both callers use.

At present `PlaySoundFile` in the sound dialog checks that the path is a real file, keeps its own static QSoundEffect, swaps the source only when the URL differs, and plays it. It returns false when multimedia is not built in. The alarm code has an almost identical block in `PlayAlarmSound`. `AlarmSoundFolder` and `AlarmSoundPath` each build the "alarm" folder under the application directory on their own. The real duplicate is the player. The comments in the two copies claim "one player", but there are two statics, one per file.

I'll move the folder, the path resolution and the playing into one small shared unit, which I'll call alarmsound. `AlarmSoundFolder`, `PlaySoundFile`, `AlarmSoundPath` and `PlayAlarmSound` then become thin forwards, and each file drops its QSoundEffect, QUrl and TAMO_HAVE_MULTIMEDIA includes. I keep the wrappers rather than renaming callers, so the change stays small. The shared code must keep the empty-path and not-a-file checks and the false return without multimedia. `PlayAlarmSound` still checks the AlarmSound setting first. A test should pin down three things: empty or missing paths return false, a relative setting resolves under the alarm folder, and an absolute setting is returned unchanged.